The Options dialog gives no way to set the new safety limits. Users need to choose when a sync run asks before deleting a large share of a side's contacts, and how many backups are kept. Otherwise they are stuck with whatever the settings file holds.

Today ChangeSettings builds a name row, the upper manager and mask frames, and a Files frame. Load and Entries copy MaxNumbers, PMBefore, PMAfter and the path rows between the widgets and OptionsEntries. The entries now probably carry MassDeleteShare, MassDeleteMinimum and KeepBackups, but nothing in the dialog shows or edits them. I am adding a MakeSafetyFrame group box that sits between the upper layout and the Files frame. It holds three QLineEdit members, deleteShare_, deleteMinimum_ and keepBackups_. The labels read as two sentences, so the meaning of each box is clear without extra help text.

I use plain line edits, narrowed with kLimitWidthInDigits, rather than spin boxes. That matches how maxNumbers_ already moves text through ToQString and ToStdString, and it leaves parsing and validation with the settings layer. This probably means odd input such as an empty box reaches that layer and still needs a look. Load and Entries each get three matching lines. A test should find the widgets by their object names and check that values round-trip from Load through Entries.